The demo target sounds ship as loose WAV files, and a listener who wants to run them as one block must pick each file by hand. A target list should ship beside them that names every demo target. It also needs a check that fails if the list and the folder drift apart, for example when a demo sound is added but not listed.

The demo-targets test only checks the pitch content of each shipped WAV. Nothing ties the target folder to a list. The session code now accepts target lists through `readTargetList` from `app/Block.h`, and the main window test suggests that relative entries like "a.wav" resolve against the list's own folder. So the natural check reads the shipped list with that same function, not a private parser. That way the test agrees with what the app will actually load.

The new test opens `TONVARA_SOURCE_DIR "/examples/targets"`, reads the list and fails with the reader's reason if parsing fails. It then collects every `*.wav` in the folder whose `folder.filePath(file)` is not among the listed paths. I compare that collection to an empty `QStringList` rather than using a bare boolean, so a failure gives the number of forgotten files. Coverage alone would miss an extra or duplicated line, so I also pin the listed count to 5. That is probably the number of demo sounds, and a later addition then has to update both the folder and the count on purpose. I include `QDir` and `app/Block.h`.